When the tree tool runs with -f and meets a hard-linked file, it first makes a private copy under a temporary name in the file's directory, so that the write does not change the other links. If a signal ends the run while that copy is being made, the temporary file stays behind in the user's tree. That leaves stray files and can let a half-filled copy look like real content. A signal at any point during the copy should leave the directory as it was, with no temporary copy and the other link's contents untouched.

Today own_copy tries temp names from temp_name and temp_seed, up to 100 attempts. For each it calls openat with O_CREAT|O_EXCL relative to the directory fd. It then chowns the copy and fills it through copy_bytes. Nothing tells the signal handling that this file exists. The interrupt code already removes a pending output file on an ending signal, but set_pending_output takes a path it resolves from the working directory, plus an fd to truncate if unlink fails. Here I hold only a directory fd and a bare name. The copy must not be emptied through its fd on failure either, since the cleanup is about removing it.

So the interrupt side needs a directory-relative form. The handler would use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which are still async-signal-safe. The entry would record the dir alongside the name. Existing entry points store AT_FDCWD so they behave as before. A new set_pending_output_at(dir, name, identity) stores fd -1. Building a full path instead would need allocation and could break if the tree moves. In own_copy I register the name inside a DeferredSignals scope around the create loop, so no signal can land between the file appearing and it being recorded. The identity comes from fstat on the new fd, and the handler still checks device and inode before unlinking. A scoped object calls clear_pending_output on every exit, whether the copy got renamed into place or was removed. The temp string has to outlive that scope, and it does, since it is a local that is declared earlier. If fstat fails I simply do not register.

A test should hard-link a large file (96 MiB) into the bad tree and make the good side differ. It stops the process until a temp file shows up in sub, then sends SIGTERM. The exit status should be 128+SIGTERM, no temp files should be left, and the outside link should be unchanged. If the window is never caught, the test skips.